When reminders are sent but Sent Items cannot be written, and the rows are left waiting in the journal, the message shown to the user should not suggest they still wait to be sent. That wording might lead her to send the reminders a second time.

In the KeptRuns test where rows wait in the journal after the service has been asked, the test already checks that each phone got exactly one reminder and that Sent Items holds each item once. It does not check what the user is told. The risk is that the prompt reads as if the reminders were never sent, when in fact they have gone out and only the database write failed. A user reading that would likely press send again and patients would get duplicates.

I want the first prompt to say plainly that the appointment reminders were sent and that the Sent Items database cannot be written. The count in the text must match the run, 3 here. The test should assert that a prompt exists before indexing it, and check only the start of the text so the rest of the wording can change. On failure it should print the actual prompt. The code that builds this prompt probably needs a look, so that this failure state gets its own message.